Two pattern-editing mistakes need fixing. First, pasting before anything has been copied overwrites the current pattern with an empty pattern. This happens from both the panel's paste button and the Paste Pattern menu item. Second, Undo writes the saved pattern into whichever pattern is current at that moment. If the user switches patterns in between, for example with the rocker or by MIDI, Undo clobbers the wrong pattern. Undo should restore the pattern it was taken from, and a paste with nothing copied should do nothing.

Today the clipboard is a plain global `copyPattern`, and paste assigns it unconditionally. A paste before any copy therefore writes a default pattern over the user's work. I'll route copy and paste through two small helpers next to that global. They record whether the clipboard has been filled, and paste only when it has. Both the menu handler and the panel commands 231/232 use the helpers, so the two paths can't drift apart. Undo has the second problem. Every place that stores an undo copies the pattern and the label into the editor, but nobody records which slot the copy came from. The menu's kMenuUndo then writes back into `s.activePattern()`.

I'll move undo capture into one editor method, `storeUndo(engine, label)`. It records the slot as the offset of the active pattern within `engine.patterns`. Undo then writes to `s.patterns[ed.undoSlot]`. CCustomDisplay and CAiraDisplay's Clear both call that method instead of setting fields by hand. The empty-label guard stays. Tests should check that a paste with an empty clipboard leaves the pattern untouched. They should also check that Undo after switching to pattern 3 restores pattern 0 and leaves pattern 3 unchanged.